Merging is unreliable for protected PDFs and leaves files behind when interrupted. An input protected only by an owner password opens without one, so the merge uses it as is instead of a decrypted copy. An input whose permissions forbid document assembly is merged without the owner's consent. A typed password is ignored unless the file demands one. Pressing Ctrl-C, sending SIGTERM or closing the terminal while tovel-merge runs can leave decrypted copies or a partial output on disk. Decide decryption by what the file actually is. Ask for the owner password when assembly is forbidden. Clean up on those signals.

Today `RunBody` prepares each input inline. If the file exists and `CanMergeDirectly` does not return 1, it reserves a copy in the job folder and tries `RepairFile`. Failing that, it uses the input path when no password was given, or decrypts into a copy when one was. The whole decision hinges on "readable directly" and "password typed". That is the flaw. A file with only an owner password opens with the empty password, reads directly, has no typed password, and so goes to the merge still encrypted. Nothing looks at the permission bits either, so a file that forbids assembly is merged as if it allowed it.

I want one richer query in place of the yes/no answer. The document model already computes `QueryFileProtection`, and I can expose it as a `TInputProtection` with Readable, Encrypted, UnknownEncryption, PasswordAccepted, AsOwner and AssemblyAllowed. `TPDFLibrary::CanMergeDirectly` becomes `ProtectionOf`. The library header only forward-declares the struct, so this file includes `document/Folio.h` to get its definition.

I move the per-input logic into a `PrepareInput` helper that returns the path to merge, or empty when the input is unusable. For a readable, encrypted file, the file decides that it gets decrypted, not the presence of a password. Unknown encryption or a rejected password returns empty. If assembly is not allowed, I ask through `FUI.AskPassword` and accept the answer only when a second `ProtectionOf` reports `AsOwner`; then I decrypt with that password. That means the UI interface needs an `AskPassword`. The terminal UI gives up on an empty answer or when there is no terminal, and the Qt UI uses a password input dialog. A test fake of the UI probably needs it too, which I still need to check. For an unreadable file I keep the repair-first order and fall back to decryption when a password was given. Here I deliberately keep returning the original path when no password was given, so the merge itself reports why the file is bad. Keeping that path, instead of failing early, preserves today's error reporting.

The CLI has to stop discarding passwords. It used to keep one only for a file that failed to open without it, but an owner password for an assembly-forbidden file opens fine with the empty one. So a password from the passwords file is now always passed through, and the probe-and-prompt happens only when none was given.

For interruption, the job registers what it must not leave behind with a process-wide `TAbortCleanup`. The job folder is probably registered in `TJobFolder` itself, which I should confirm. Here, every output temp goes through `AddOutputTemp`, and the destructor unlinks and unregisters each one. The finished output must be unregistered the moment it is kept, otherwise a late signal would delete the user's result; `KeepOutput` replaces the bare `std::erase`. The CLI blocks SIGINT, SIGTERM and SIGHUP in all threads. A dedicated `sigwait` thread then calls `RemoveAll` and `_exit(128 + signal)`. Blocking must happen first in `main`, before any thread exists.

Tests should pin down these cases:
- An owner-password-only input is merged from a decrypted copy even with no password typed.
- An assembly-forbidden input prompts, and a non-owner answer or a cancel yields `MsgInvalidInput`.
- Unknown encryption and a wrong password are refused.
- A damaged unprotected file is still repaired.
- After success, the result is no longer registered for abort cleanup while partial temps are.